The text-fit test's table lists almost every placeholder line on its own row. Dozens of those rows repeat the same font, the same room and a limit of 0, and differ only in the text number and a near-identical reason. That makes the table long and easy to get wrong when a dialog gains a line. I want these plain texts written compactly, by font and room, and consecutive lines entered as ranges. Every text checked today must still be checked for being non-empty and for fitting in the same room with the same font.

Today FITS holds one TFit per case, each with a template string, font, room, limit and reason. Most entries are bare "{n}" templates with limit 0. Many of them share a pair such as FONT_HIGHLIGHT with ROOM_BUTTON3, or FONT_HEAD with ROOM_SMALL, ROOM_MEDIUM or ROOM_BIG. The button captions alone take more than twenty rows. The file already has FIT_RUNS for contiguous ranges like the story lines and stage names. EveryTextInUseIsWritten walks those runs and checks each text is non-empty, and EveryTextFitsItsPlace walks them, builds "{n}", and calls Check with the run's font, room, limit and reason.

Two of the repeated blocks are contiguous: the information lines 132 through 137 and the map help lines 332 through 340, all FONT_TEXT in ROOM_MEDIUM. These belong in FIT_RUNS as ranges. The other texts are scattered numbers with no range to describe them, such as the button captions 4, 5, 6, 55, 57, 61, 12 and so on. A run cannot express those. I could keep them in FITS, but that is the bulk I want to remove. So I'll add a small TFitGroup struct with a font, a room, a std::vector<int> of text numbers and one reason, plus a FIT_GROUPS array. The vector needs the <vector> include.

What stays in FITS is everything that carries information beyond font and room. That means templates combining several placeholders or literal text, like "{7} Marguerite" or "{346} 5000", any entry with a nonzero ROOM_FIXED limit, and single odd cases like the play button, the map continue button in ROOM_BUTTON1, and help line 172 with its limit of 380. Groups have no limit field, so the loop in EveryTextFitsItsPlace passes 0 to Check, which matches the limit every moved entry had. Each moved entry has to land in a group with exactly its old font and room. The FONT_TEXT ROOM_SMALL group gathers the quit, continue, restart, new player and delete lines. FONT_TEXT ROOM_MEDIUM keeps only the slider labels 16 and 17 once the two runs take the rest. The stage popup lines 345 and 348 keep ROOM_MAP_POPUP.

Two edge cases need care. Text 25 appears twice today, once as a button caption and once as the delete heading in FONT_HEAD ROOM_SMALL, so it has to go into both groups. Text 50 is checked both as a fixed-width menu entry in FONT_NORMAL and as a ROOM_BUTTON3 caption. The fixed entry stays in FITS and the caption goes into the button group. Dropping either duplicate would silently lose a check. The per-entry reasons become group-level phrases like "caption on a three-part button". Failure messages already print the text number, so the failing line can still be found.

Both test bodies need a loop over FIT_GROUPS next to the existing FIT_RUNS loops. In EveryTextInUseIsWritten, each number must be non-empty in codeTexts, with the group reason in the message. In EveryTextFitsItsPlace, each number goes to Check with the group's font, room and a zero limit. The runs already go through both loops, so the two new ranges get emptiness and fit checks with no extra code.

The property to keep is coverage. Every number that had a FITS row with limit 0 must now be checked through a group or a run under the same font and room. The two tests then fail for exactly the same missing or oversized texts as before. I'll go through the old list against the new groups once by hand, counting the button captions in particular, since that group is the longest.